The global-directory test is supposed to check how the directory is chosen from the environment or the standard places, but it also checks lock-file and host-id file naming. That mix blurs what a failure means. The test should cover only directory selection.

Right now the test walks through the environment cases. Its last one points QUILLON_GLOBAL_DIR at an over-long name and expects globalDir() to return the fallback. After that it points the variable back at the temp directory and checks three naming facts. NetInfoLockFileName("kpr~ff") must yield lockDir() plus "kpr~ff..LCK". NetInfoHostIdFileName must yield lockDir() plus "quillon.hostid". NetInfoLockFileName("kpr") must fail with a 10-byte buffer. None of that concerns which directory is picked. If naming breaks, a test whose title is about directory selection goes red.

I'll end the test at the fallback check so it pins down only the selection rules. I am tidying other test files the same way: a private waitFor gives way to the shared waitUntil, the gzip-to-STDOUT part leaves the archive test, and AttachTest builds its cache as a fixture member and registers it in SetUp. Before I drop the naming assertions, I still need to check whether another test covers lock-file and host-id naming and the short-buffer failure. If none does, those checks belong in a test of their own rather than being lost.